The product search screen does not hold up well while the catalogue changes under it. When an update run finishes, any search in progress is cancelled, so the user loses what they typed. When the list is replaced while a search is shown, the old hits stay, and a product that was removed can still appear. If the catalogue cannot be read, the screen just looks like an empty catalogue and nobody is told.

What is wanted:
- A search survives updates and always reflects the catalogue as it is now.
- A read failure is reported once, clearly.
- A barcode that cannot be looked up is flagged rather than silently missed.
- The scan flow can tell whether the product it asked for could actually be opened.

Today `heldListChanged` handles only one search case. For `OwnProducts` with a search open, it copies the new held rows into `dataArray_` and calls `setUpSearchList` without searching again, so `searchHits_` still holds positions from the old rows. Every other kind of change while searching falls through to `showHeldList`, which drops the search. `endSearch` makes things worse: at the end of a run it calls `searchBarCancelButtonClicked`, so an update always throws the user's search away. In `searchRecords`, the barcode look-up and the folded index are used only when `held.rows == dataArray_`. After a swap they are silently skipped, and the barcode is read from `searchText_` rather than from the pattern being searched.

My plan is to make the search sticky. I will remember the pattern that was last searched and run it again against whatever list is held now. `searchRecords` will always take the current `held.rows` and `held.search` after `awaitList`, because those rows are the ones the hit positions refer to. The typed text will be recovered from the pattern by stripping its leading and trailing character, the `%` wrappers. A pattern shorter than two characters gives an empty string. A small `searchAgain` helper reruns `searchRecords` with the saved pattern, or with `%text%` if nothing has been searched yet. It then rebuilds the search list and hides the table when there are no hits. `endSearch` will only close a keyboard in use during a run; it no longer cancels the search. I prefer this to the cancel-and-restore path, because that path is exactly what discards the user's work.

Indexes now arrive separately, via `ListChange::Indexed`, so a search shown before they were ready should run again when they land. There is a re-entrancy issue: `searchRecords` may be the caller waiting for those indexes inside `awaitList`. A `searching_` flag set around that wait makes the `Indexed` handler return early, since that search will finish by itself. If the new list is still `Reading`, I keep the current search rows and do not search yet. That avoids blocking the UI, and a later change will trigger the search again.

A read failure needs its own branch. I do not replace the shown list. When no search is open, I hide the table only if `dataArray_` is empty and the catalogue is not still loading. I also clear the loading indicator and raise an alert. `sayReadFailed` guards the alert with a flag so repeated failures do not stack dialogs. The flag is reset in the dismissal callback, which is protected by the `alive_` weak pointer. `viewDidLoad` must also check `listReadFailed()`, because a failure during construction happens before the screen is listening. The header should override `emptyCatalogueKey` so that nothing-to-show reads as a failed read rather than an empty catalogue.

For barcodes, a code typed while the held list is not `Ready` may be in the file but cannot be found yet. I will track that in `barcodesUnreadable_` and call `notifyState` only when it flips, so the hint line can say so. `openProduct` will return whether the product was found. The scan callback will pass that back, probably so the scan screen can react when the product has gone. The category product list should likewise re-read its rows on changes and rerun its saved search.

Tests should pin down several things:
- A search stays open through an update run, and its hits match the new list; a removed product disappears from them.
- An `Indexed` change reruns a waiting search but not one already in `awaitList`.
- A read failure gives exactly one alert and the right table visibility.
- A typed barcode while the list is not ready sets the unreadable hint.
- `openProduct` returns false for a missing product.